Our tests build their trees in too many ways. One fixture writes forests as slash-separated words like "A/x/1(B/b/1)". The sized-layout test has its own hand-written parser. The derivation tests set up a data manager and call the tree sketch helper directly. Each has its own notation and its own boilerplate, so a reader has to learn several small languages, and any fix to one never reaches the others. I want a single sketch notation and a single way to get a fresh solution with a tree in it, used by every derivation and layout test.

Right now the derivation test defines its own Source struct in an anonymous namespace. It holds a CKELDataManager, calls NewSolution, and then calls TreeSketch::AddTree with the manager, the current version, the name "Design", the sketch and KEL::DBT. Other tests build trees differently. The tree copy and integration tests use a CTestForest with the slash notation and a member named manager. CSizedForest parses its own W[xH][e] grammar. It all has to converge on one base that owns the manager as m, keeps the created nodes and the tree, and offers AddTree and Print. I'll call that base CSketchSolution. Source then reduces to a constructor that forwards the sketch, "Design" and KEL::DBT to it. The anonymous namespace goes away because there is nothing local left worth hiding. The comment should say the derivations start from a design tree.

Once the base exists, TreeSketch::AddTree's argument order should match it: sketch first, then name, then tree type, then version. Most callers then pass only what differs. In evolutionMarks the first tree gives only sketch and name, so it relies on the defaults, which I expect to be an RBT in the current version. The second tree passes KEL::RBT and v2 explicitly. The sketch grammar also has to serve every test. The requirement marker moves from "/R2" to "@R2", and the outline's evolution marks change from angle brackets to braces, as in D.c{0|1,2}. Probably "/" and "<" clash with other uses in the shared grammar. Every expected string has to move with that: the carriesOnlyBehavior sketch, the evolutionMarks outline, and the integration and copy data rows that now use ":2", "^" and "=".

The tests should still pin down the same facts under the new spelling. carriesOnlyBehavior still checks that only component, behavior, its type and flow control carry over. evolutionMarks still checks that the outline shows each node's marks for both tree ids, including x being absent in the second tree as {-1|1}. I also need to check that the design tree still lands where Cbt expects to find it.